Shutting down a client can race with a thread that is still sending. A send on the secure channel may still be running, or may be passing a failed send's critical-error report to the handler, while the owner closes the connection and destroys the channel and connection objects. The sender then touches freed memory. After a send has finished, nothing of the channel or connection should still be in use. The owner needs a way to wait, after closing the connection, until every send and its report are done, so teardown is deterministic.

Today every send method on uaChannel declares a uaConnection::ReportHold before taking fSendLock, so a failure report is kept back and handed to the handler only after the lock is released. The held report lives in the connection itself, in fHeldReport and fHaveHeldReport under fHeldLock. The hold's destructor always locks that mutex, even when nothing failed. Once the send lock drops, the sender can therefore still be touching the connection, and later the handler, while another thread tears both down. Nothing tells the owner that senders are gone.

I'll move the held report into the ReportHold object. The thread-local then points at the innermost hold, and a successful send touches nothing of the connection after it returns. Then I'll wrap the hold in a per-channel send scope that counts active senders under its own mutex, with a condition variable. The owner waits on that, after closing the connection, before destroying anything. The scope's destructor can first deliver the report explicitly, because fSendLock is already released there (it is declared after the scope). Only after that does it decrement. I'll notify while still holding fSendersLock. If I notified after unlocking, the waiter could see zero, destroy the channel, and leave the notifier calling into a destroyed condition variable. Deliver must stay idempotent so the hold's own destructor does nothing afterwards, and it must restore the previous hold so nested holds still work.

The owner's shutdown path still needs a look so that it calls the wait at the right point, after close and before destruction. A test should pin that a failed send is reported exactly once and outside the send lock. The existing test's probe future has to outlive the handler, so the test waits for it before Disconnect.